The grid stores tree levels and an expand state per row, but there is no real outline yet. Collapsing a row does not fold its descendants away. Building a large tree child by child gets slower as the tree grows. There is also no grouping. Users need TreeCol to choose the column that shows indentation and expand buttons, with collapsing that hides whole subtrees while each nested row keeps its own expand state. They also need Group and Ungroup, which band rows by the current sort keys; GroupRowsExpanded and a GetGroupValue event control those bands. Each band's caption shows how many rows it holds.

Today rows are a flat vector of row records. Each record carries a level and a set of flags, expanded among them. Tree queries such as lastRowOfSubtree and ParentRow probably have to scan neighbouring rows and compare levels. AddRow under a parent places the new row at lastRowOfSubtree of that parent, so adding many children to one parent costs a scan each time. I also see nothing that links the expand flag to what is shown: the change kinds cover one row's visibility but not a range of rows folding at once.

I want to keep the flat, preorder layout, where a row's subtree follows it directly. The sort already hands back a permutation for applyPermutation, and a separate pointer tree would fight that. I will add a descendant count to the record and a folded flag, which is distinct from the user's own visibility flag. With those, the end of a subtree is the row index plus its descendants, and AddRow no longer scans. Ancestors still need a walk. For that I will cache the last chain from the root down to a row, stamped by m_treeStamp. Every change that moves rows bumps the stamp, so appending children to the same parent, or walking down a tree, stays proportional to depth. m_hasTree lets flat grids skip all of this. The upkeep goes into its own source file, with countChild, liftChildren, rebuildTree and refold. rebuildTree recomputes counts and folds in one pass after bulk moves instead of patching them row by row.

Folding gets its own change kind, RowsVisibility, which covers a first row and a count, so the view can re-lay out a whole subtree at once. Collapsing folds the descendants without touching their expand flags. Expanding refolds only the rows whose own ancestors are open, so nested collapsed rows stay closed. RowTreeButton reports shown when the button was set that way, or when it was never set and the row has children.

Grouping needs bands: new rows with a caption that hold the grouped rows as children. relayoutRows takes a full layout in which each kept row appears once with its new level, existing bands left out are dropped, and entries with row 0 become new bands. It reports RowsReordered with -1 for the new positions, so that kind's meaning widens. RowIsBand and bandRowCount let the painter append " (1 item)" or " (%1 items)" to a band's caption. rowId gives a stable identity through moves, so code that raises GetGroupValue can check whether a handler disturbed the rows.

There are edge cases in AddRow. A child of a collapsed or folded parent must start out folded. A row inserted before a folded row becomes its sibling and is folded too. insertBefore shifts the rows below it, so it must bump the stamp. Removing a row lifts its children one level. Clearing all rows resets m_hasTree and bumps the stamp. TessixGrid's SetRowExpanded should go through the outline logic rather than set the flag directly. Ungroup should clear the sort keys, so that a later delete does not bring the bands back.

Tests should pin these down. Children added under a collapsed parent come out folded. Expanding a parent leaves a collapsed grandchild's subtree hidden. Descendant counts stay right after an insert, a delete and a sort. ParentRow stays correct after insertBefore has invalidated the chain. Grouping yields bands with the right counts and a permutation that has -1 at the band positions. Ungroup restores a plain list.